Snapshots include a system-menu element for each window, but it carries no data. It reports no bar rectangle, visibility, focus or entries. Capture the window's real system menu and write its properties and item records, so that snapshots describe what the user actually sees.

Today FFSystemMenu is built from the owner's control id alone. Its CaptureProperties returns 0 without reading anything, so the element has no menu state to write. I need a per-menu record in the header next to MenuItemInfo. It holds the kind, the item and bar rects, visible, focused, submenuOpen, the MDI minimize, restore and close buttons, and a vector of MenuItemInfo; hence the vector include. I am making it a separate struct rather than more fields on the element, so the XUL menus can probably share the same writers later. SetSubmenuControlId, WriteProperties and WriteItems become its methods.

The element also needs the owner HWND, so every place that constructs it has to pass one; those construction sites still need a look. Capture must handle a missing window-system service and a failed GetMenuBarInfo, in which case the element keeps the empty default menu. It must also handle a failed GetMenuState (-1), which is treated as enabled and unchecked, and an empty bar rect, which means not visible. Tests should check the item ids (ownerId:SystemMenu:position), the separator, submenu and command kinds, the menu text, and that only the lowest bit of focused is reported.